Loading a saved game, and reading a slot's description for the save/load browser, first checks that the slot's file is a regular file and then opens it again by its name. If the file is replaced by a FIFO or a device between the check and the open, the game can hang while reading it. The check and the reading should concern the same file every time. Also, trying to load an empty slot should simply fail without writing an error to the log, because an empty slot is normal.

Today openSavedGame builds a local RegularFile for the slot's name and uses it only to answer questions: does it exist, is it readable, is it a regular file. It then calls in.open on the caller's std::ifstream with the same name and reads the header through that stream. The name is resolved twice, so what passed the checks is not necessarily what gets read. A FIFO or device swapped in at that moment would block the read, which is exactly what the checks are there to prevent. loadGame also treats every result other than SavedGame the same way and logs "Unable to load game", even for SlotFile::Missing.

The fix is for the caller to hand in a RegularFile, for openSavedGame to assign the checked file into it, and for the header and the body to be read through file.stream(). That stream presumably comes from the handle opened during the check, which would close the gap. It needs a look in RegularFile to be sure. Reopening with more checks afterwards would still leave a window. Because there is no separate open any more, the in.is_open() test goes and in.bad() after the header read remains the sign that the file is unreadable. The header comment and the forward declaration of RegularFile move with the signature. In loadGame, Missing returns false quietly, and the other failures keep their log line.

Every caller has to switch from std::ifstream to RegularFile. saveGame's overwrite check only needs the result. getSlotInfo reads the first 256 bytes of the description through file.stream(). A test should pin down that a slot holding a FIFO comes back NotAFile without blocking. It should also check that a valid save still loads its body from the stream positioned after the header, and that an empty slot fails to load without an error entry in the log.